The 2D map and the views are hard to read after loading some terrains, and a few things need fixing together.

On terrains with large relief, the map draws one contour line every 20 m, and so many lines hide the lava. The status bar should say when the lines are thinned, and to what interval. Cells without data look the same as cells without lava. A terrain texture does not show under the cells. The temperature colour scale restarts at 0. The 2D bar gives no unit. A wide, flat terrain opens in 3D as a line on the horizon. The view not shown keeps the old terrain's framing.

Today setUpMap asks the contour filter for contourCount values, one per 20 m, between the truncated minimum and maximum altitude. For a relief of a few thousand metres that means hundreds of black lines over the cells. The fix I want keeps the present behaviour while it gives at most a fixed number of lines (kMaxContourLines, 25). Beyond that, it picks the smallest round interval from 50, 100, 200, 250, 500 and their powers of ten that still fits. I could simply divide the range into 25 equal steps, but that gives odd altitudes like 193.2 m, which nobody reads off a map. So contourLevels snaps first up and last down to multiples of the interval, and counts the lines by rounding (last − first) / interval plus one, or 0 when last falls below first. It returns a ContourLevels with interval, count, first, last and a coarsened flag. The untouched case keeps exactly the old lo, hi and count, so existing maps do not move.

The status bar has to say when the lines are thinned, or a reader will assume 20 m. GridView2d stores the interval only when coarsened, or 0 otherwise. viewNote appends "Contours every d m" after the sampling note, joined by "; " when both are present. I format the number with std::to_chars so that it prints as "50" rather than "50.000000". The header comment on viewNote needs the same wording.

Several map fixes ride on GridView2d's new members. Cells now take their table through setCellTable, so that over a texture the empty cells can be see-through. For that, the grid view must follow the 2D renderer to keep those colours in sync. The backdrop actor that carries the texture is added to the 2D renderer before the cell actor and removed in clear. markNoData gets the altitude scalars and the nodata value from the morphology header. Its actor and legend are added only when it built them, and clear removes them under the same guard. The 2D bar also shows the unit through SetComponentTitle with substate::unitOf, both at set-up and when a substate is picked. In showSubstateIn2d, temperature no longer has its table range reset to 0 and its maximum: from 0, every lava cell would take the same top colour, so it keeps the solidification-to-vent range set earlier.

Framing moves into frameTerrain. Resetting only the renderer on show leaves the other view on the old terrain, so both renderers are reset. I clear the camera's window centre before each reset, because an offset left from earlier framing, probably the shift beside the colour bar, would carry over. Then, if the altitude actor's relief (y extent) is under kLevelViewRelief (0.08) of the larger of its x and z extents, the 3D camera is turned to look from the south and above via lookFromTheSouth. Without that, a level view of such a terrain is a thin line. I guard against a missing layer or actor and a zero width.

The loop in contourLevels relies on some interval eventually fitting, which it does for the default limit since the count shrinks as the interval grows. std::ceil and std::floor handle negative minima, and -30 to 4800 should give 200 m from 0.

Tests should pin the cases at the edge: 0 to 500 stays at 25 lines uncoarsened, 0 to 520 goes to 50 m with 11 lines, and 180 to 1020 starts at 200. Every coarsened result must stay within the range and have count at most 25. End to end, a steep grid loaded through setUpAfterLoad should give a filter with 21 values, the second at 50, and viewNote should read "Contours every 50 m". The camera framing deserves pixel-size checks in both views.